When a neural binding gets malformed JSON text as an argument, the Python error it raises should be a plain ValueError that carries the reader's own message and line/column position. Large JSON strings also should not be copied just to be read.

Right now the neural bindings send neural errors through to_py_error, except that an interrupted panel fit raises interrupted_error. A Json-kind refusal probably comes out with a category prefix, and the position the reader reports is hard to find in it. Text arguments are probably taken as std::string, so a big candidates or constraints document gets copied before parsing. In this header I declare json_argument_error, which returns value_error(e.json.display()) for Kind::Json and passes every other kind to to_py_error. I also declare a json_argument template that unwraps a reader result so call sites stay short.

For text I hand out a std::string_view from PyUnicode_AsUTF8AndSize. It stays valid because the caller holds the argument and a str never changes. A non-str raises the conversion TypeError with the argument-name prefix. text_or_none returns an empty optional when the argument is absent; the comment says None counts as no text, which rests on Args::present and still needs checking. Tests should cover the exact ValueError text with its position, the TypeError for a non-str, a non-JSON neural error keeping its old mapping, and the None case.